BufferedWriter reports failures as plain ints, so nothing stops a caller from ignoring the result of Close() or from mixing error codes with other numbers. It should speak the same typed error vocabulary as the file layer it wraps, and its close result should be harder to drop without noticing.

Right now the header pulls in base/error_codes.h, Close() returns an int that is kOk or the first write or close error, error() hands back an int, and error_ is stored as an int. The file layer underneath is moving to Status results and ErrorCode values, so I switch Close() to return Status, and error_ and error() to ErrorCode, including base/status.h instead. I keep error_ as an ErrorCode rather than a whole Status because ok() only compares it against kOk and the writer only needs the code. Close() can still return error_ or error() directly, which presumably works because Status can be built from a code.

This ripples outward. In the .cc, WriteNow and Rewind have to take the code from the Status that Append and Truncate return. The destructor calls Close() and ignores the result, so it gets an explicit (void) and a comment saying why. LineWriter::Close forwards the new type, and the tool's OutputFile reads closed.ok() and closed.code(). Tests should check that Close() still reports the first failed write ahead of the close error, and that a second Close() returns the same result.